An item from an archive can only be opened with whatever program the desktop associates with its type. There is no way to choose another application, or to type a command, for one item. There is also no window that shows facts about the open archive. When a command is greyed out, for example because the archive is read only, nothing tells the user why. Users want an "Open With" choice, an Archive Properties window, and an explanation on disabled commands, in the menus as well as on the toolbar. They also want captions that can change with context.

The main window interface that the application core talks to can enable, check and toolbar-sync commands. It can show a set of dialogs, and it can hand a document to the desktop through OpenDocument, which returns false when the desktop has no association or could not start one. That is the only way to launch anything. The core cannot ask what MIME type a file has, whether a program exists, or start a program directly. So an "Open With" list built from an item's types and a user-typed command cannot be driven from the core.

I will add pure virtual methods to this interface rather than let the core reach into Qt. ShowOpenWithDialog takes a TOpenWithData from a new OpenWithDialog header. ShowProperties takes labelled TFactLine lines from engine/ArchiveFacts.h, so the core only formats facts and the window only displays them. MimeTypesOf returns the file's type followed by the types it is a kind of, so text/x-csrc can still reach text/plain handlers. ProgramExists lets the core drop entries whose executable is missing. StartProgram takes an argument vector with no shell, plus an in-terminal flag, and does not wait. Passing arguments instead of a command string avoids quoting trouble with names that contain spaces. For commands, SetCommandNote sets a "why not" tooltip, and an empty string restores the usual one. SetCommandCaption changes a menu caption, access key included.

Every implementer must follow. The Qt main window needs the overrides, probably using QMimeDatabase, QStandardPaths and QProcess. Its menus need tooltips made visible so the notes appear there too. A ProgramSink hook lets tests record launches instead of starting them. The fake window used by tests records notes, captions, the Open With data shown, the properties shown and the started argument lists, and replays queued answers for the Open With dialog.

Tests should pin down a few things. A read-only archive leaves the edit commands disabled with a non-empty note, and the note clears when they become available again. Open With passes the exact argument list, including the extracted file, to StartProgram. Cancelling the dialog starts nothing. Properties receives the expected fact lines.